Today each waypoint's position is kept only as text. In the decimal reading, that text is rewritten into a decimal string while the row is parsed, and a fault turns it into an error marker. Each writer then has to re-read and convert that text its own way. I want every row's position to be read once into a number that every writer formats. I also want a coordinate that does not read to be reported so the route check can refuse that route.

Right now a Waypoint holds lat and lon as strings, and what they contain depends on the mode. TextModeRow stores the raw DMS words. DecimalModeRow searches the line for degree signs, takes a window of characters around each one, converts it with LatDmsToDecimalHemText or LonDmsToDecimalHemText, and falls back to kErr. RouteHeader also carries four lat/lon strings of its own. Because of this, every writer has to parse text again, and a bad coordinate survives only as an error marker. I'll make the table keep the source text, cut to kLatWidth and kLonWidth, for display and for naming in the route check. Next to it the table gets a Position with the value read once, plus a CoordinateFault for each axis. The header loses its string coordinates and gains departure_position and destination_position.

Both readings will go through a single helper that takes the words up to the longitude, so the decimal reading drops its character-window search. The parse command then shows the decimal form by formatting the Position when the decimal mode is active and the fault is kNone; otherwise it shows the text. Its header position lines come from the first and last rows. The fs2004 writer formats straight from Position. The test comparison helpers also need to compare position and both faults. Tests should pin down three things: a malformed coordinate keeps its text and sets a fault, both modes produce the same Position for the same line, and the decimal display is unchanged for valid input.